The Help button in the file dialog gets to the dialog's help by faking an F1 key press, so it only works if something happens to handle that synthetic key event. It should open the dialog's help context directly, the same help F1 shows, without relying on simulated input.

Today, runFileDialog finds the dialog's buttonBox and adds a Help button. It connects helpRequested to a lambda that builds a QKeyEvent for Qt::Key_F1 and sends it to the dialog with QCoreApplication::sendEvent. This means the help route depends on a key event that is not real: the dialog has to pass it along to whatever handles F1. It is indirect and fragile, and it ties the button to how key handling works.

I would rather call the help viewer's entry point for a widget directly. I will use requestHelpFor(&dialog) from HelpViewer.h, which probably resolves the dialog's help context the way F1 does. Because of that, the QKeyEvent include is no longer needed here. I still need to confirm that requestHelpFor looks up the context from the dialog itself and not from the focused child. A test should click Help and check that the same help context opens as with F1.